When an operator previews a big report, such as a long card history, the preview window stays closed until every row has been read from the database and laid out. With tens of thousands of rows that is a long wait in front of a frozen program. The preview should open on page 1 almost at once and read the rest while the window is in use. Until the count is final, the page label should show the pages found so far, marked as still growing. Closing must stop the reading, going to the last page must finish it, and saving a PDF must still write every page.

Today `QtReports::render` hands `printable(data)` to a `ReportPreview` built on a `ReportData` whose rows are already all in memory. `ReportPages::Table` then runs `paginate()` in its constructor over every row before the first paint. For a report of tens of thousands of rows, the time is spent in two places before anything shows: reading the rows and laying them out.

My fix is to let the layout grow. The table takes a row reader, lays out only the rows it has, and keeps the last page it has begun open until every row is in. Its `pages()` excludes that open page until `complete()` is true. `renderReading` gives the preview the data with no rows yet plus a `ReportQuery` that reads in slices between events. A worker thread is the other obvious choice, but it would share `d.rows` with painting. Reading in slices on the GUI loop keeps everything on one thread, and the database cursor reads on the rows of the moment it began, so a station logging on midway cannot tear the report. A failure midway has to surface as a `ReportError` and never pass for the end, or a cut-short report would print as if whole. Destinations other than the preview, and unattended files, keep the old read-everything path through the base renderer.

This file pins down what the operator sees. I need a database big enough that reading visibly takes more than one turn. Thirty thousand rows from a recursive CTE is cheap to build and gives well over 500 pages. The expected page count has to come from the same layout the preview and the PDF use, so the fixture reads everything with `ReportQuery::read` and counts `ReportPages` against a `QPdfWriter` writing into a `QBuffer`. That way I never hard-code a number.

Driving a modal preview needs care. One zero-interval timer hands the active `ReportPreview` to the test's operator, and a second timer accepts any `QMessageBox`. They must be separate: a timer's slot is not entered again from the nested loops it starts, so a message box raised from inside the operator's turn would otherwise never be answered.

The first test grabs the window on its first turn and checks that fewer than all the rows had been read by then. It then collects each distinct page label. Every label but the last must read "Pagina 1 di k..." with k rising and staying below the total. The last must be the exact final count with no ellipsis, and by the end every row must have been read.

The second test covers what the operator can do while reading is still under way. Chiudi must leave the query not `done()`, and further `processEvents` must not add rows. Ultima must finish reading, show "Pagina N di N", clear `reading()` and disable itself. Salva PDF, called during reading, must write every page: the last page contains "Nome 30000" and the final footer, page 1 carries the final total, and there is no page after the last. The PDF text helper needs a look, since it may have to take a page number for this. `daCapo` resets the rows and the query between cases so each case starts from an unread report.